The ADCount source does not match the formatting style now used elsewhere in the codebase. Long signatures and calls are broken right after the opening parenthesis, and continuation lines use a fixed indent. The file should follow the shared style, with continuation arguments aligned under the opening parenthesis, so that diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

In its current form this file wraps long argument lists in two ways: the saveAdCount definition and the first printfString call break right after the open parenthesis, while the second printfString call keeps its first arguments on the opening line. In every case the remaining arguments are indented by one level. This affects the definition of saveAdCount and both printfString calls in getSessionString. The project's formatter settings appear to be changing. Alignment now goes under the opening bracket, braced initializers lose their inner spaces, and short case labels stay on one line. So this file should be reformatted to match, like its header and the sibling sources. I'd rather run the formatter over it than hand-edit, so the result is reproducible and the next format check passes.

Nothing semantic moves. The format strings, casts, argument order and the kInfo branch all stay exactly as they are. The header declaration of saveAdCount should be wrapped the same way so the two read alike. A test adds little here. Probably the best check is that the project still builds, the existing ADCount tests pass unchanged, and rerunning the formatter leaves the file untouched.